TZRKCustomEdit cannot be placed in a stored form. It is registered with the class library without a factory and without published properties, so a form file that contains one cannot create it. Its text, cue banner, options, colours, caret, bevel and events cannot be read from a form or written back. The edit should load from and save to form text like other components, with its caret settings as nested properties. Settings left at their values for a new edit should be omitted when the form is written, so saved forms stay small and reload the same.

Today the edit is registered with a plain ZRK_CLASS_IMPL(TZRKCustomEdit, TZRKBaseEdit, nullptr). That gives it runtime type identity but no factory, so the form reader has no way to construct one from an "object Ed: TZRKCustomEdit" block. It also declares no property table, so even with a factory nothing could be assigned from the text or written back. The caret, a separate TZRKCaret object, is registered the same way, so "Caret.Style = ..." has nothing to resolve against.

I'll move the edit to ZRK_CLASS_IMPL_PUBLISHED with ComponentFactory<TZRKCustomEdit> and list its properties there, each with a default equal to what the constructor leaves in place. The writer can then skip unchanged values. The typed properties need type descriptions. CharCase, Alignment, colours, Cursor and ThemeMode reuse existing type functions. Options needs a new enum-plus-set type, and its names must follow the declaration order of TZRKEditOption. Otherwise the set's bits would not line up with the C++ values. With that order, the default of copy, cut and paste is the ordinal 56. TZRKCaret gets its own published table, with types for the caret style and bitmap mode. BlinkRate is marked NoDefault, since its initial value probably comes from the system rather than a constant.

Several getters can't be bound directly as member pointers. Text() appears to exist both on the edit and on TControl, and ThemeMode, Transparent and Flat are probably inherited or overloaded too. Taking their address would be ambiguous or would reach the wrong class. So I'll add small non-overloaded wrappers (GetText/PutText, GetThemeMode/PutThemeMode and so on) on the edit for the property table to use. Caret and Font3D only have getters today. For class-typed subproperties the stored form needs setters, so TZRKBaseEdit gains SetCaret and SetFont3D. These Assign from the incoming object, keep the owned instance, and ignore null. I still need to check that SetBevel exists with the shape the table expects. The events are plain fields, so they are bound as field pointers for both read and write.

There are edge cases. Loading Text from the form goes through SetText, and that must not leave Modified set, because a freshly loaded form isn't user-edited. The header needs a forward declaration of TTypeInfo and the declaration of the options-type function. The implementation file needs TypeInfoBuilder, ControlTypeInfo, and the theme services header for the theme-mode type. Any default I get wrong makes the writer emit noise or, worse, drop a real value. So each default must match the constructor exactly, including Cursor as crIBeam, TabStop true and HideSelection true.

I also need to make sure the edit's registration isn't duplicated. The old line must go, so only the published form remains.

The tests should pin two things. First, on a new edit and its caret, every listed ordinal property reports HasDefault, its recorded default equals the expected value, and GetOrdProp on the fresh object returns that same value. This catches any drift between the table and the constructor, and it also checks Height and the bevel mode. Second, a round trip. Register TForm and the edit, read a form setting Text, CueBanner, MaxLength, a mixed Options set, Caret.Style, Caret.BlinkRate and CharCase, and check each value and that Modified stays false. Then write the form, read it into a new form, and confirm the text, options and caret style survive.